When a command reads a document and writes it back whole, and the directory can't be held open because a symbolic link of another user lies on the way, or a link took a directory's place after the way was examined, the command today falls back to reading and writing by the path. Instead it should refuse the write with a clear message, and nothing it read should be written anywhere.

Today DocumentPlace's constructor calls resolve_for_writing and then Directory::open. When either fails, it just returns with no dir_. write_bytes then falls back to write_document_bytes by the path. That fallback is right when the directory does not exist yet. It is wrong when the failure was a foreign link, or an ELOOP because someone swapped a directory for a link after the walk. In that case the document has already been read by the path, and the write would go back through a way that has changed under us. So I keep a reason in a new optional refusal_ member. It is set from the error message for a foreign link, at either step. For ELOOP from Directory::open, it is prefixed with the usual "writing" failure words. write_bytes returns that refusal first, so the refusal still comes only after everything the command checks before writing, as the old comment wanted.

Other failures, such as a missing directory, keep the path fallback, and the header comment needs rewording to say so. A test should exchange a directory with the user's own link between the read and the write, and then check that the command fails and that nothing is written on either side.